After a conversion the status line often leaves the user guessing. With no target ticked, a run that parses a route says nothing about where the copy of the route was kept. When a written plan cannot be opened because no viewer is available, the failure passes silently. Once the window knows the airport list is missing, a status message must not hide that note. The runway a route names should appear in the runway box before the run. The demo should mark a plan number that the Tu-154 store cannot hold, just as typing that number does.

Today every status message in this file goes straight to the status line through `SetCaption(Control::kStatusLine, …)`. `ConvertFile` builds the "other dropped files were not read" suffix by reading the line's caption back through `StateOf`. That works only while the line holds nothing but the message. Now the status line is to carry the missing-airport-list note after whatever message it shows. Reading the caption back would then pick up the note, and the suffix would land after it or repeat it. So I route every status write through `ShowStatus`, which keeps the bare text in `status_` and adds the note. `ConvertFile` then builds its suffix from `status_` instead of the caption. `SetStatus`, the path the run uses, goes through the same function, so the messages the run sets keep the note too.

The end-of-run reporting in `ConvertInput` only covers a completed run that wrote nothing. I move that logic into `ShowRunEnd` and put a case in front of it: nothing ticked and the last parse succeeded. In that case the run's only output is the route's copy, so the message names where that copy went. If anything was written, it is `outcome.written.back()`; I should still check that the route copy is probably always the last file the run writes. If nothing was written but the source kept route text, the copy is `route.txt` in the app folder. Otherwise the line says nothing was written. Any other outcome falls through to the old "wrote nothing" messages, unchanged. I test for a filename with `prefix.empty()` instead of `name.empty()`, which is the same thing. To support this, the choices passed to `run_.Run` must live in a local so `ShowRunEnd` can see `ticked`. `RunOutcome` moves inside the busy block beside them.

Before the run I pass the source's `Runway()` to `ShowRouteRunway`, so the box shows the route's runway. The rule lives in that function in another file: a runway the user typed stands while the route still names the same runway.

`OpenDocument` currently throws away the view's result. The view's `OpenDocument` now has to report success; that interface and its fakes still need a look. A failure records the path in `unopened_document_`. That member is reset at the start of each run and is named after `ShowRunEnd`. The order matters: statuses from the targets written after the failed open, and the end-of-run message, would otherwise overwrite it. The cost is that the no-viewer message replaces the end-of-run one, which I accept because it is the more actionable of the two.

`RunDemo` sets the plan number directly and renders it without going through `PlanNumberChanged`. That path would skip the Tu-154 range mark, so I call `UpdatePlanNumberMark` there as well. With the demo number at 7, the mark probably stays clear, but the state stays consistent.

Tests should cover these cases:
- A nothing-ticked run on a parsable file reports the written copy's path with the file prefix.
- A nothing-ticked clipboard run that writes nothing but keeps route text names the `route.txt` path.
- A nothing-ticked run with neither says nothing was written.
- A nothing-ticked run that fails to parse still gets the no-details or wrong-format text.
- A view that refuses to open a document ends with the no-viewer message naming that path, even after other statuses.
- A fresh run clears that state.
- The dropped-files suffix is built from the bare status and never repeats the airport note.